The redemption input window repeats by hand what every calculator window does: it lays out its boxes and labels, lists them in reading order for refusal messages, and handles cancel. This duplicates the other calculators and drifts from them. It should share one common input-window behaviour, keeping only its own calculation step.

Today frmWithdraw derives from FixedDialog and owns four QLineEdit boxes (txtCBL_, txtNBL_, txtOA_, txtFee_) and four labels. It has its own Form_Load, a cmdCancel_Click, and boxesInReadingOrder(), which builds the QList<InputBox> that reportOutcome indexes by outcome.box. That coupling goes away now. Outcomes carry a BoxSpec pointer, and box reading is done through readBoxes and findMissingInput over a span of specs. So the per-window edit list and index lookup no longer serve a purpose. Rather than patch the window to fit the new outcome shape, I make it an InputWindow, like the statement windows that now sit on StatementWindow. The base builds the boxes and labels and handles cancel. The window keeps only record_ and an overriding cmdCalc_Click. I also drop Q_OBJECT, since the class declares no signals or slots of its own.

The window's .cpp has to change too. It needs to hand its box specs and window spec to InputWindow, and route the outcome through showOutcome. The new showOutcome no longer focuses and selects the refused box. That probably moves into InputWindow, and I should check that it does. Tests should pin down a few things. The box order should be principal NAV, current NAV, units, then retention rate. A refused box should get focus with its text selected. A missing input should set ErrNo, and "計算" should open the statement.